The app is built entirely on Qt Quick, but it still starts as a QApplication and pulls in Qt Widgets, and the only reason is the tray icon and its right-click menu. That means loading a widgets library we don't otherwise use. The app should run as a plain QGuiApplication and never map the Qt Widgets library, from startup through sign-in and calls. The tray still has to behave as it does today. It should show the same monochrome icon that follows the light or dark theme, the same tooltip, and the same right-click menu (Open, Settings…, Quit, with their shortcuts). A click should still toggle the panel. On desktops that have no tray, the app should say so gracefully.

Right now the tray is a QSystemTrayIcon with a QMenu of QActions. install() builds both, wires activated to toggle() on Trigger or DoubleClick, and calls show(). remove() hides the item and resets both objects. isAvailable() asks QSystemTrayIcon::isSystemTrayAvailable(). The problem is that QSystemTrayIcon and QMenu both live in Qt Widgets, so main has to build a QApplication. That is the only thing keeping the widgets library loaded in an app that is otherwise pure QML.

One option is a hand-written StatusNotifierItem with dbusmenu over QDBus. That duplicates a lot of work Qt already does. Under the widget class, Qt's platform theme creates a QPlatformSystemTrayIcon, which on Linux is the SNI implementation with its own dbusmenu. I want to drive that object directly. I get it from QGuiApplicationPrivate::platformTheme()->createPlatformSystemTrayIcon(). This is private and qpa API, so the build needs access to Qt's private headers, and that dependency needs checking. The theme can be null, or can return no item. In that case install() logs at Info level that this desktop has no tray and returns without emitting installedChanged, so isInstalled() stays false. isAvailable() builds a throwaway probe the same way and asks it isSystemTrayAvailable().

The platform object wants its lifecycle handled explicitly. It needs init() before use and cleanup() to take it off the bus. The setters become updateIcon, updateToolTip and updateMenu. Activation reasons come from QPlatformSystemTrayIcon instead, with the same Trigger/DoubleClick check. The menu comes from m_item->createMenu() and may be null, in which case the item simply has no menu. Each row comes from createMenuItem() and gets text, shortcut, enabled and visible set. Its activated signal connects to the slot. A separator is a row with no slot. QPlatformMenu does not own its items, so I keep the rows in a vector of unique_ptr alongside the menu. I insert each row with a null "before", which appends it.

Teardown needs care. cleanup() has to run before the item is released. The menu has to be released before its rows, because it points at them without owning them. I put that order in one helper and call it from both remove() and the destructor. The destructor previously relied on member destruction, but now cleanup() must run explicitly. A second remove() is harmless because remove() returns early when there is no item.

Elsewhere, the header swaps its forward declarations, adds the rows vector and the new private helpers, and drops the item() accessor because callers can no longer hold a QSystemTrayIcon. Anything that used it, probably tests, has to move to reading the item over D-Bus. main and AppStartup switch from QApplication to QGuiApplication, and the CMake link probably loses Widgets and gains the GUI private module. The class comment should note that Widgets is deliberately avoided.

For tests, the tray test runs against a fake StatusNotifierWatcher under QGuiApplication. It should read IconPixmap and check that at least one picture's byte count matches width times height times four. It should read the ToolTip title, and walk the dbusmenu GetLayout to confirm the three labelled rows and the separator in order. It should also confirm that triggering a row runs its action. The end-to-end test, after sign-in and a call, should assert that libQt6Widgets is not mapped into the process, so that a future widget include is caught.